The benchmark suite does not measure what a user actually pays for when a page is rendered in another language. Only the health endpoint and a static file are timed in process. Neither the start page nor a calculation page is covered, in either German or English. The translation cost is reported only relative to a render. I want the translated pages timed end to end. I also want the translation pass measured by itself as throughput and compared against a plain copy of the same page. That way a slowdown in the HTML translation shows up clearly and can be judged against a baseline.

Right now the in-process benchmarks hit only "/health" and "/static/style.css". The only translation figure comes from BM_TranslateHtml1MB, which reports translate_per_render, a ratio to rendering. That tells me nothing about absolute speed. It also can't tell a slow scan from a slow template. The work happening alongside this makes the hot path of translate_html cheaper. That work includes a hash-indexed Catalog::lookup by language index with a bit filter, resolving the language index once per HtmlTranslator, an ASCII fast path in may_hold_values, and moving the line-feed check after the head and tail compare in PatternRule::match. I need numbers that would show those gains and guard against losing them.

For full requests, I add in_process cases for "/" in the default language, for "/?lang=en", and for "/drehzahl?material=1.0503&diameter=50&lang=en". Those go through the whole translated pipeline. For the pass alone, I build one large page once and keep it in a function-local static. I use a tmpl::Environment template that loops over page_context(6250) rows, with attributes and text nodes, so there are many fragments to look up. I call app() first, probably so the catalog is loaded before rendering. Then BM_TranslatePass runs i18n::translate_html(page, "en") and reports SetBytesProcessed, and BM_CopyPass does the same with a plain std::string copy.

I chose a copy as the baseline rather than another ratio to render because the scan should be linear. Bytes per second next to a memcpy-like floor says directly how many times slower than copying the pass is. Caching the page keeps rendering out of both loops. Most of the filler text will probably miss the catalog, which makes the lookup-miss path the dominant cost. That is the path the new filter targets. DoNotOptimize keeps both results alive.